The report test variants cover the visitors pages for several periods, but not the nodes and referrers pages. Rendering those pages, with their kind, dates, compare, timesort, node, nodename and detail options, is not exercised, so regressions there can slip through unnoticed.

Variants() builds a list of named query strings, each paired with a label such as "VISITORS 30", and appends a second batch called more. Right now that batch only contains the visitors pages for periods 7, 30 and 90. Neither page=nodes nor page=refs is exercised, so their parameter handling has no coverage. I'll add entries to the same more list instead of building a separate harness. The harness probably already renders every variant and compares or checks the output, so new pages get coverage at little cost.

The variants I want are these. Nodes by hits. Nodes by visitors with dates=last. Refs with compare=2 and with compare=4 plus timesort=first. A leaf node path s0.g0.p0, a group nodename s0, and the podr=1 detail view keyed on refname. For the detail case I'll take the name from synthetic::HostName(7) so it matches a host the synthetic data really produces, which avoids rendering an empty page. I still need to check that the synthetic data has node s0.g0.p0 and group s0. If the harness keeps stored expected outputs, those will need new entries too.